Assigning the result of a scalar expression (a number, float or boolean) to a variable builds a full value and then goes through the general assignment path. That is too costly in hot arithmetic loops. A scalar result written over a variable that holds no heap payload should simply replace it in place, without doing the value-construction work.

Right now the scalar path ends up calling Scalar::value(), which builds a Value, and the store then runs the general assignment path. When the slot being written holds no heap payload, there is no reference count to drop and nothing to free. So I want a way to write the new kind and bits straight into the existing Value. I'm adding holds_no_payload(), which is simply !is_heap(), and overwrite_scalar(kind, bits). The second one sets kind_, clears color_ and aux_, and stores the bits in word_.integer. Clearing color_ and aux_ matters: leftover metadata from the old value must not survive, or the result will not match a freshly built number. Callers have to check holds_no_payload() first. If they overwrite a heap value, its reference is leaked.

On the interpreter side, store_scalar probably uses this pair when the write goes to the record itself. For floats and booleans, "bits" has to be encoded exactly the way the scalar path and Value's constructors encode them; that still needs a look. A test should assign numbers, floats and booleans over variables that held null and scalars, and over strings or arrays. It should check that the values compare equal to freshly built ones and that heap reference counts stay correct.